The list panel's ratio line, which gives the viewer's and the list model's heap per recording, does not say how loaded the machine was while it was measured. Timings across the benchmark now run under an X server and are compared between runs. The ratio line should state the machine's load average, so that a figure taken on a busy machine can be recognised as such.

Today measureListPanel builds a ratio line with five arguments: the viewer-to-model ratio, the row count, the viewer and list model heap per recording in KB, and the target viewer KB. Nothing in that line records the state of the machine during the measurement. The main benchmark is moving to a real or virtual X server with medians over several warm runs, and it now includes MachineLoad. So the load is probably meant to be printed next to the figures across the benchmark. I want the table figures to carry the same context.

I extend the format string with a sixth placeholder, "load average %6", placed inside the parenthesised details, and pass MachineLoad::describe() converted with QString::fromLatin1. That assumes describe returns a Latin-1 char string, which I still need to confirm. The existing arguments and their order stay as they are, so %1 to %5 are unchanged. Beyond that, I only add the include. A check should confirm that the line now ends with the load average text and that the other values are unaffected.